When an ordinary regression fit leaves its leverages and PRESS residuals to be formed on first use, asking for influence measures first makes the program read every observation twice: one pass to complete the leverages and then the influence pass. On large tables that doubles the cost of the first influence request. The leverages, PRESS residuals and the PRESS total should come out of the single influence pass. They must be bit-for-bit identical to what the separate path gives, and any other reader that needs the leverages meanwhile must wait for them rather than see partial values.

Today ComputeInfluence starts with CompleteLeverages(), which forms any leverages the fit left pending. Only after that does it decide whether to run the combined InfluenceRows pass. InfluenceRows then reads h and pr back out of the table through RowSpan for every block. So when an ordinary fit's leverages are still pending, the rows are walked once to form h and PRESS, and then walked again by the influence pass. That second pass already centres each block into blk.zc, which is exactly the input the leverage quadratic form needs.

My plan is to form the leverages inside ReadInfluenceBlock, straight after CentreBlock. I run QuadraticForm over the pending source's packed matrix and the centred rows, add inverseN, and divide the residual by 1 − h to get the PRESS residual. Both values go into the block's copies for the later measures and are also streamed into the table rows. The catch is reproducibility. The values must match what CompleteLeverages would have written, so the block size has to be the fit's leverage block, and kBlock becomes kLeverageBlock. The PRESS sum must also be accumulated in the same grouping. Each task sums its chunk into a long double. The partials are stored per chunk index and added in order afterwards, and a static_assert ties kChunk to kResidualChunk so the grouping cannot drift apart. The alternative of simply calling CompleteLeverages inside the pass would keep the double read, and summing PRESS across tasks in arrival order would make the total depend on scheduling.

The pass may only take this route when its centring really is the one the pending leverages were built for. SameCentring compares q, vars, n, the packed size and, bitwise, the high and low means and inverseN. memcmp is used rather than ==, so that any difference in bits, even one that == would ignore, sends us back to the ordinary path. If anything differs, I release the lock and call CompleteLeverages as before. The fused route also requires that this pass forms the residual measures, that the table is in memory and that n > 0. In every other case, and whenever no source is taken, the leverages are completed up front and read from the table as now.

Concurrency: other readers may try to complete the leverages at the same time. I check leveragesPending_ with acquire, then take leverageLock_ and check again before using pendingLeverages_. The lock stays held across the whole pass, so a concurrent CompleteLeverages waits until the rows are written. At the end I store fit_.press, set leveragesRead_, reset pendingLeverages_ and clear the pending flag with release. I have to make sure CompleteLeverages takes the same mutex so the hold actually blocks it; that needs a look.

ComputeInfluence has to change too. The fused branch now runs first, and no longer calls CompleteLeverages beforehand, since InfluenceRows decides that itself. The other path calls ComputeAnalysisData directly. I still need to confirm that ComputeAnalysisData, or what it calls, completes pending leverages itself, because ComputeInfluence no longer does so on that path.

Tests should check that h, the PRESS residuals and fit_.press are bitwise equal between the fused pass and the old two-pass route. That should hold for n both below and above one chunk, and for a final chunk that is not full. They should also cover the fallback when the table is not in memory or the centring differs, and a concurrent leverage reader during the influence pass seeing only complete rows.